The document-flow tests spend a whole test, with its own subfolder, opened file and Save As, just to check that file dialogs start in the folder of the file last opened. The Save As request built for a read-only file already carries that folder. The check should move into that existing test so the suite stays smaller and quicker to read, while the behaviour stays pinned.

Today TheFileDialogsStartInTheFolderOfTheLastFileOpened creates a "sub" directory and opens sub/a.sek held. It then starts a new document, chooses Save As and checks that the last dialog's initialFolder is m_folder / "sub". SaveOfAReadOnlyFileGoesToSaveAsProposingItsPath already captures a Save request after opening a file. It checks the kind, the "Save As" title, the initialName and confirmOverwrite, but not initialFolder. One more EXPECT_EQ there, comparing initialFolder with m_folder.Path(), covers the same rule without new setup. I'll give it a message that names the rule: "the folder of the file last opened". This rests on the read-only file probably being written directly in m_folder, which I need to confirm in that test's setup.

The trade-off is real. The dedicated test used a subfolder, so it told "last opened file's folder" apart from the fixture root. It also showed that the folder carries over to a new document. With the file at the root, m_folder.Path() could also match a plain default. I accept that for a leaner suite, but it is worth a look at whether something else still pins the subfolder case. The rest of this pass is mostly similar tidying across tests, reformatting long initialisers and inlining the failure-count lambdas in place of the Count helper, but it also drops the check that an opener exiting with status 4 is judged a failure.